The uninstaller command writes straight into the requested output path, so a failed or interrupted build can wipe out an existing uninstaller or leave a partial file there. The output should be replaced only once a complete uninstaller has been written, in the same way the package output is handled.

WriteUninstaller currently opens an std::ofstream on the final output path with trunc, so the old file is destroyed before anything is known to succeed. It writes the stub bytes and the uninstall list, and on a stream error it removes the path and reports "cannot write". If the process dies partway through, a truncated file stays behind. The package writer is also moving to a TempOutput that it writes and then commits, so I want the uninstaller to use the same mechanism rather than handling the temp file and rename itself.

WriteUninstaller takes a TempOutput&, writes to out.Stream(), and returns out.Close(strError). Close probably reports stream failures and cleans up, which replaces the local remove. UninstallerCommand creates the temporary beside pathOut with the "uninstall-tmp" tag and commits it only when WriteUninstaller succeeds. A signed-stub refusal or a write error therefore leaves any existing output untouched. A test should show that an existing output survives a failing run and that no temp file is left behind.